The WIN1251 text codec lives under the database layer as a lowercase `cp1251` namespace. Yet it is a general text facility, and code outside the database layer probably needs it too. It should be available from the platform's text area, under a name that follows the project's capitalised type naming. Behaviour must stay exactly the same.

Today the codec sits in platform/db/Cp1251.h and exposes free functions in a lowercase namespace, cp1251::encode and cp1251::decode. They are called from Database::decodeText and Database::encodeText, from FbStatus's decodeLine fallback when no database is given, from a benchmark that calls qw::cp1251::encode directly, and from this test. Nothing about converting QString to and from single-byte Cyrillic depends on Firebird, so keeping it under db ties any future non-database user to the db layer. I am moving the header to platform/text/Cp1251.h and giving the entity a capitalised name, Cp1251, to match the project's other types. A struct or class with static members is probably the right shape. The signatures stay as they are: encode takes the string, an output QByteArray pointer, and an optional pointer for the index of the first bad character. decode takes either a QByteArray or a pointer and size.

Every include and call site has to move together, including the benchmark and anything else that names the old header. The build files also need a look for the new path. The tests only need their spelling updated, and they should keep pinning down the current behaviour. cp1251RoundTrip checks that a mixed Cyrillic and punctuation string encodes one byte per character and decodes back, and that "ok 日本" fails with bad set to 3. blobsRoundTrip checks that a text blob's raw bytes equal the encoded form.